Korean birth dates whose label comes after the value, as in a date followed by "출생", get no birth-date context today. Only "년생" counts as a trailing birth cue. These dates should be recognised with a full-strength birth cue, so they score like other explicitly labelled birth dates.

In the kBirth label table, most Korean entries (태어나신, 태어, 생신, 생년) are ordinary labels. The only entry marked kTrailing is "년생", at weight 0.9. That works for a bare year followed by 년생. But a full date followed by the word 출생 finds no birth label after it, so the candidate keeps only its base weight. I want to add 출생 as a kTrailing entry at weight 1.0, like the other explicit birth words such as "Date of Birth". Limiting it to trailing position probably avoids compounds like 출생지 (birthplace) lending birth context to whatever follows. I will check that the trailing search does not also match 출생 as a prefix of such words.

A test should pin down three things. A date such as 1990년 3월 5일 출생, or a separated form followed by 출생, should come out as birth_date with a 출생 context hit. The existing "년생" trailing case should still score as before. A date with 출생 only before it should gain nothing from this new entry.